The sauna panel counts relay control boards by the profile each bus node reports. It treats a node as a board only when the node reports the RCB profile. That does not match how the system defines a board. A board is any node whose bus address is above 63, whatever profile it reports. A node at 63 or below is never a board, even if it reports RCB. Because of this, the panel's board count can be wrong, and whatever relies on that count can be wrong too. The count should follow the bus address. A node that moves to 63 or below should stop counting.

Today `SaunaStateController::onSaunaNodeListItemChanged` puts a node's index into `m_rcbNodes` when `node.profile` is `E_rcb`, and removes it otherwise. It then emits `saunaRcbNumbersChanged` when `rcbCount()` changes. Every decision is keyed on profile. I want it keyed on the bus address instead: above 63 means a board, 63 or below means not. The check should live on the node post, as `isAddressAbove63()`, so the rule is written down in one place. I will also put a comment in the controller saying that profile is ignored. The simulator test for the node list changes alongside this. Its control panel and sensor now sit at 63 or below, and it asserts that being above 63 matches being an RCB.

In this test file, the `node()` helper only sets index and profile. It needs an `address` parameter so the posts carry a bus address. The controller test's existing cases are all profile-driven, so I am replacing them with address-driven ones. Those new cases must cover several things. An RCB at exactly 63 must not count, which pins the strict bound. A CP at 80 and a THS at 96 must count. A THS at 0 must not. A repeated identical post must not emit again. Those posts should give three emissions, with the last one carrying 3.

Then I move index 0 from 64 down to 40. That must drop it from the set and emit 2. `rcbCount()` should then also be 2. This checks removal as well as insertion. Because index 0 keeps the RCB profile throughout, it also shows that profile no longer keeps a node counted.